Opening an EDID file in the window is checked in pieces. OPEN asks whether the file exists, then the loader reads it, then the file kind is judged apart. A folder, FIFO or device and a file with no bytes each end up wherever those checks send them. An empty file raises "Data Error !" even though nothing in it is wrong. A previous-files entry whose file has gone is not handled like a missing file. The window should judge a file once and give the right message for each failure.

Today cmd_load_Click checks exists_for_open and shows " dosen't exist !". Then open_edid_file sets edid_file to the path and calls load_edid_file, and it restores the old name if read_edid_file reports an error. load_edid_file asks file_kind for the "Wrong file format !" box. It takes file_ok from show_load and copies the window into write_buf through win2buff(1). So knowing about the file is split three ways: an existence probe, the loader, and a separate kind check. I want one result, an EdidLoad from load_edid(path), that carries the failure kind, the reason, the window and the image. The window should only show that result. The CLI, and probably its tests, can share that loader.

open_edid_file gets the entry index, with -1 meaning OPEN. Missing and NotRegular both count as missing, since a FIFO has no EDID to read. For OPEN the old " dosen't exist !" text stays. For an entry the message says " doesn't exist !", and the entry is removed from previous_.list and the list is shown again. Folder and CannotRead show the system's reason through cannot_read_text, and the window, marks, edid_file and list stay as they were. edid_file is set only after the read succeeds, so nothing needs restoring. load_edid_file takes the load and sets file_ok from usable(). It assigns write_buf from load.image. It leaves out the Data Error box for NoBytes.

The header loses <optional> and ReadError. It includes edid_load.h in place of edid_files.h, and show_load is renamed show_window. The previous-files click handler still needs a look so that it passes its index. Tests should pin down each failure's message, that an empty file gives no box, that a missing entry is removed, and that a file that cannot be read leaves edid_file unchanged.